Today a save replaces the settings file whenever this copy still holds the lock. If another copy of Vantrelo has written the file since this one last read or wrote it, and no lock says so, that copy's settings are silently overwritten. A save should replace only the file this copy knows: its own last state, a restored copy of it, or no file at all. Otherwise it should go read-only like a lost lock. When this happens at the operator's close, the notice must be read before the program ends.

Right now `saveSettings(QString*)` returns a bool, and it returns true both when the file was written and when nothing may be written because `m_settingsLost` is set. It also calls `SettingsTakenOver` itself whenever `SaveSettings` fills `heldBy`. `autoSaveDone` carries three loose values: `written`, `error` and `heldBy`. Callers cannot tell "written" from "held by another". `SaveSettingsOrAskToClose` just closes in both cases, so a takeover found at close can end the program before the notice is answered. A takeover is also signalled only by a non-empty holder. That breaks once a save refuses because the file itself changed, since then no lock may name anyone.

I'll have the settings layer return a three-way result with `outcome`, `holder` and `error`, and let `saveSettings` pass it on. Because the outcome is its own field, the holder can be empty and still mean "another copy's". The callers then decide for themselves. `SaveSettingsOrAskToClose` calls `SettingsTakenOver(holder, true)` so the close waits for the operator. `CloseWithoutQuestion` calls it without waiting and logs only real failures. When `m_settingsLost` is already set, `saveSettings` reports HeldByAnother with no holder, and the early return in `SettingsTakenOver` keeps the notice from being shown twice. The notice text has to cope with an empty holder. `autoSaveDone` takes the result whole.

The tests should pin down each case. If another copy wrote the file, or created one where none was, nothing is written. If the file is untouched, restored byte for byte from a copy, or removed, the save goes ahead. The lock case should still report its holder, and failures should keep a non-empty error.